When several tracks play together as a set, each on its own stream to the sound server, the later tracks do not line up reliably with the first. Each is placed only by the clock's estimate. Through PulseAudio, a stream that starts straight on sound also lands later than its timing reports, so everything placed against it is off as well. I want every later stream of a set to start where the set's earlier streams say it should, as closely as the server can tell. Where that cannot be found, it should fall back to the estimate.

Today `JoinSet` gives the set's first stream no silence at all and records only its lateness in `setLateUs_`. Each later stream gets the difference in lateness as leading silence, worked out from the clock. That has two weaknesses. The clock is only an estimate of where the server will put a frame. On PulseAudio the server rewinds the device's buffer to fit a new stream in, so a first stream that opens on sound actually starts later than its timing claims. Later streams then inherit that error.

For the second weakness, I'll have the set's first stream open on silence as long as the default device's buffer, capped at `LONGEST_DEVICE_SHARE_US`. The rewind then eats silence, not sound. That opening also goes into `setLateUs_` so later streams account for it. This needs the device's buffer, so I'll read it when connecting, as the larger of the sink's configured and actual latency. On PipeWire (`cycles_`) the opening stays zero, because the server takes a cycle ahead and does not rewind. If the sink query never answers, `deviceUs_` stays 0 and the opening is simply zero.

For the first weakness, a later stream should be placed against a stream of the set that is already playing, using the server's own write index. So the connection keeps marks, oldest first, each holding a stream, where its first frame sits and when it was due. A mark holds a raw `pa_stream` pointer, so a stream has to unmark itself before it is released. I'll also expose `CycleUs` so the placing code and `LeadUs` share one cycle figure. A test should check three things. Two streams of a set on PulseAudio start within a few frames of each other. Marks disappear when a stream leaves the set. On PipeWire the first stream gets no opening silence.